Preferences do not remember a shared sync folder or which machine this is. Each launch forgets where the user pointed sharing and how this install identified itself. Both should survive a restart the way the history CSV folder already does. When sharing is turned off, the saved folder should be cleared from the settings file rather than left behind as a stale entry.

Today load() reads the drill way, the history CSV folder and the other keys from QSettings into a Preferences value, and update() writes them back into a scratch QSettings before checking its status. The history CSV folder is written only when it is non-empty. When it is empty nothing is written, and whatever is already on disk would probably stay. For the sync folder that is wrong. Turning sharing off means the folder becomes empty, and I want that to actually drop the key. Otherwise a later load() would bring the old folder back and quietly turn sharing on again.

So I add two keys under a "sync/" group, one for the folder and one for the machine id. I read both with toString(), which gives an empty string when a key is missing. On write, an empty value removes the key and a non-empty value sets it. The two keys share the same rule, so I loop over key/value pairs instead of repeating the branch. I leave the existing history-folder behaviour alone. Preferences needs the two new QString fields, and whatever toggles sharing has to set them. Those parts still need a look. A test should do three round trips. First, save a folder and an id and load them back. Second, clear the folder and check that the key is gone from the file. Third, check that an empty machine id is likewise not stored.